The preview and strip tests pin incidental internals: tick-by-tick thumbnail pacing, single-precision rounding in best-fit stepping, exact cell pixels, the cut bar's geometry. They break on harmless refactors and can race the timer. The suite should check only observable behavior.

The Strip fixture's OnePresetPerTick calls OnChangePos, then loops up to five times. Each pass reads u_Preset_Index, expects the cell at next * 190 + 5 still transparent and the previous cell opaque, checks that timerCreatePresetThumbnails is set, and waits for the next index. Those checks assume nothing advances between the read and the pixel lookups, so it is probably timing-sensitive. It also fixes the one-per-tick pacing as a contract. ControlsAndPresetsLeaveTheStripAlone pokes u_Preset_Index directly and asserts the timer stays off, which is internal state rather than behavior.

In the pure tests, the BestFitFrame cases pin 6.4f stepping and float offsets, and the drawThumbnail and CutBar cases pin exact pixels and rectangles. I will drop these and keep the fitting table, the ScaleImage, click and cell-position checks, and the end-to-end strip tests. The View_Cut_Range.h include and the file comment's cut bar mention go too. I still need to check that waitForIndex and allTransparent have remaining users.